Two runs started in the same folder can currently both write QDLoutput.txt and the results files over each other. Files left by an earlier run look current even while a new run is under way. A SIGINT, SIGTERM or SIGHUP stops a run without any record in the report or in its exit status. Wanted: a second run in the same folder refuses at once and writes nothing. An earlier run's results are marked stale as soon as a new run starts. An interrupted run ends its report with a line saying so and exits with 128 plus the signal number. A symbolic link in place of the report is refused. All of this matters because scripts and people read these files and the exit code to tell whether a run is complete.

Today run_quorandelith documents two exit outcomes. It returns 0 when the run completed and everything was written. It returns 1 after a fatal stop, when QDLoutput.txt cannot be created, or when a write failed. It writes the JSON, TSV and SVG results at the end whether the run completed or not. Nothing guards the folder against a concurrent run. Old results stay unmarked while a new run works. A signal simply kills the process.

My plan has several parts:
- Take a lock on the folder for the whole run. If another run holds it, return 1 before touching anything.
- Mark the previous results as stale early. The results writer gains a "running" end state for this, plus an "interrupted" one.
- Catch SIGINT, SIGTERM and SIGHUP. On one of these, write the closing report line and the results, then return 128 plus the signal number, following shell convention.
- Refuse to create the report if QDLoutput.txt is a symbolic link, and treat that as the existing "cannot be created" case.

Tests need to run the program in the background. Through the new background-process helper, they should pin down that:
- a second run is refused with exit 1 and writes nothing while the first holds the folder;
- a signal gives exit 128 plus the signal number, with the interruption stated in the report's last line;
- a symlinked report is refused with exit 1.